The help texts of the practice commands no longer match what the commands do. The guided-run command's help lists its figures only vaguely. It does not say which names `--condition` accepts, or how a choice is given. It does not say what `--repeat-of` requires or what happens when the pair does not qualify. The `noise` help still describes pairs as "measured twice less than 30 minutes apart" with published figures standing in until 20 pairs, and omits the pair kinds, the floor, the whole-body shift and the intervals it now prints. Users need accurate help to script these commands.

Today the guided-run entry in practiceCommands says the JSON holds the 24 readings, their grades, reasons and "figures", with nothing more specific. Its `--condition` help only points at the save screen's 量測條件. Its `--repeat-of` help calls the referenced measurement a repeat pair for the noise figures. The `noise` entry describes pairs by a 30-minute gap and promises the published figures until 20 pairs exist. The schema now goes to version 9 and stores ZUCOND.REPEATOF with each repeat. Its comment says older measurements minutes apart are no longer pairs. So pairs are now keyed rather than inferred from timing, and the old wording misleads.

I am rewriting the prose rather than changing behaviour here. The figures get named as slope, spread, step, `se_pct`, `plateau_pct` and `tau_ms`, so scripts know the keys. `--condition` lists the Chinese labels and their English names (`rest_minutes`, `meal_hours`, `exercise`, `room_temperature`, `humidity`, `skin`, `note`). A choice can be given by its text or as 1 to 3. `--repeat-of` states it only works with `--store`, needs the same subject at the same potential within 30 minutes, and otherwise exits 2 with nothing stored. For `noise`, I describe the three kinds of pairs (within a session, between visits, points measured again) and that older unkeyed measurements are left out. I also describe the prior and floor, and for each meridian, the whole-body shift and each index the SEM and MDC95 with a 95 % interval. The `compare --json` help elsewhere uses the same vocabulary, so they should read consistently.

Whether the 30-minute window and exit code 2 really hold in the run command's code still needs a look before I commit to the wording. A test could check the help strings render and that `--repeat-of` with a different subject exits 2 and stores nothing.